Ordering an engineer to demine often does nothing. A click on a visible part of a spotted mine's mark fails unless it lands very close to the mine's centre. Where several mines lie close together, the engineer goes for the first one in the list rather than the one clicked. And a scan only ever reveals the closest mine, so other mines within reach stay hidden. Clicks anywhere on a mark should work and pick the nearest mine, and every mine in reach should show.

In HandleDemineOrder, when no mine is given directly, the loop over ZLandMineManager accepts the first mine that is not removed and whose squared ground distance to the click (order->X, order->Z) is under MinePickSquared. It stops at that first hit and takes a reference on it. As a result the mine's own mark size is ignored, and overlapping marks resolve by list order. I'll accept a mine if it is within MinePickSquared or within its GetMarkSize() radius, comparing d against mark * mark. I'll scan all mines, keep the one with the smallest d, and call AddRef only once after the loop. The reference count must stay at exactly one held reference whichever candidate wins. Calling AddRef inside the loop would leak a reference on every candidate that is later replaced.

In FindEnemy, the visibility line calls nearest->SetVisible(true) inside the per-mine loop. So only the running nearest mine is marked, and a farther mine in radius seen after the nearest is never marked. It should mark `mine` itself. Tests should click on a mark's edge outside MinePickSquared, click between two overlapping marks, and check that all mines in radius become visible.